The shared application layer (the audit writer, the app context and state, message-box icons, the wait window and text helpers) lives under the "app" name. It is being moved to a "core" name. This file, the printer-driver compatibility list code, still includes the old audit header and uses app-qualified names. It has to follow the move so that it builds against the relocated layer and stays consistent with the controller, server-settings and driver-reinstall code.

Right now this file pulls in "app/Audit.h". It takes a const app::AppContext in OfferedDrivers and StoreExclusionList. When it saves, it calls app::WriteAuditEvent and passes app::BoxIcon::Exclamation to the message box. The shared layer is now under the core name: the controller save code, the server settings reader and the reinstall form all include "core/Audit.h" and use core::AppContext, core::WriteAuditEvent and core::BoxIcon. Nothing here changes behaviour. This is a rename, and the file has to move along with the others or it stops compiling.

I could leave a namespace alias or a forwarding header in place so the old app:: names keep resolving. That would leave two names for the same thing, and the sibling files already switch to core outright, so I do the same here. The change covers the include, both function signatures, and the two WriteAuditEvent calls and the BoxIcon in the failure and success paths of StoreExclusionList. The audit text, the kWarning/kInformation levels and kAuditId stay exactly as they are. I also leave the continuation lines of the calls as they are, without re-indenting them for the longer qualifier.

The matching declarations of OfferedDrivers and StoreExclusionList, probably in this file's header, must change at the same time. Otherwise the definitions won't match. Any callers still using app:: need a look too. As a test, the existing behaviour should hold: a refused store writes the warning audit and shows the exclamation box with the error number and returns false, and a good store writes the information audit and returns true.